Stripping the XML declaration is written out separately in several places: loading manifests from a string, the status query, saving files, lot sending and signing a web-service message. The copies have drifted apart. Some skip a byte-order mark, some skip the blanks after the declaration and some do not, and some take any text starting with "<?xml" or "<?" as a declaration. The signature check and lower-casing are repeated as well. The same input should lose its BOM and declaration the same way everywhere.

In this file, `LoadFromString` calls a local `SemDeclaracao` when the text declares UTF-8. That copy drops a leading UTF-8 BOM and leading blanks. It then treats anything starting with "<?xml" as a declaration, so "<?xml-stylesheet" counts too. It does not skip the blanks after "?>". The file also has its own `ContemAssinatura`, which lower-cases through the locale-dependent `std::tolower`. The status-query, lot-sending, file-saving and web-service code each carry their own variants with different rules. The cause is plain duplication, and each copy fixed a different corner.

I'd rather have one shared helper than patch this copy to match one of the others. It skips the BOM and surrounding blanks. It only recognises "<?xml" when the next character is '?' or a blank. It returns a view, so callers that need a `std::string` wrap it. Lower-casing and the signature check move next to it and map only ASCII letters, so they no longer depend on the locale. Here I include the new header, delete both local helpers, and construct a `std::string` from the view in `LoadFromString`. Any remaining call to `ContemAssinatura` in this file should then resolve to the shared one; that needs a quick look.

There are edge cases. The blanks after the declaration now disappear before the documents are cut. When there is no declaration, the shared helper still drops the BOM but keeps leading blanks, while the old copy here dropped them. I need to check that `SoBrancos` and the cutting logic tolerate leading whitespace. Tests should pin BOM plus declaration plus newline, a "<?xml-stylesheet" prefix left untouched, an unterminated declaration, and no declaration with leading blanks.